One assertion in the Commands test AFailedFirstOpenLeavesTheProgramUnopened has a concatenated expected message that runs past the project's line-length limit. Its layout also doesn't match what the formatter produces. Reflow it so the file passes the formatting check, without changing what the test checks.

The assertion checks that Events[3] starts with the stop-box text. That text is "stop-box Sonoflex: " followed by Path("bad.wav") and then ": Формат не поддерживается: FormatTag = 8192". The check uses rfind at position 0 compared to 0u, and the assertion streams Events[3] as the failure message. The whole concatenation currently sits on one long line nested inside a wrapped EXPECT_EQ. That line is too wide and is not how the formatter would lay it out, so a format check on this file probably flags it.

I only reflow the code. The call opens on the EXPECT_EQ line. The string pieces are split at the + and aligned under the rfind argument, with the 0 start position and the 0u expectation each on their own line. The literal's text, the Path("bad.wav") call and the << Events[3] message stay exactly as they are, so the check is the same. The neighbouring assertions on find and back() stay untouched. No new test is needed because behaviour doesn't change. The existing test should still pass, and a formatter run should leave the block as it is.